Serializing a counted map result to its JSON line costs more than it should. Every lump row, and each before/after pair, is built from a brace initializer list, which nlohmann-style JSON copies and then inspects to decide whether it is an object. Output for large batches should be cheaper while keeping exactly the same keys and values.

Today `Pair` returns a `Json` made from a nested initializer list. In `MapResultLine`, each `LumpRow` is pushed into a local `lumps` array as another initializer list of name, count, max and full, and that local array is then copied into `object["lumps"]`. An initializer list like this is copied element by element, because its elements cannot be moved out. The library also has to scan it to see whether every element is a two-element array with a string key before it treats it as an object. That work is repeated for every row and every pair, so it adds up over a batch. It leaves no risk that the list is read as an array instead of an object.

I will instead make an explicit `Json::object()` and assign each key one at a time. For the lumps, I will bind a reference to `object["lumps"]` set to an empty array, `emplace_back` an empty object for each row, and fill that in place, so the whole array is never copied. I will leave a comment explaining this, so no one later folds it back into a brace list. The keys and values stay the same. If an empty `lumps` vector still produces `[]`, the output should match exactly. A test should compare a counted result's line, including an empty lump list, against the expected text.